The GUI test helpers that drive widgets are written as short runs of separate statements, each a single widget action: focus, select all, press a key, set text, press Return, connect a timer and start it. This takes up more vertical space than the logic deserves and makes the helpers harder to scan next to the equally terse code in the rest of the test support. I want these helpers written more compactly, with related actions grouped on one line. The simulated input and its order must stay exactly the same, and the test scenarios must behave as they do today.

Today `type` focuses the line edit, selects everything and clicks Delete as three statements before looping over the characters. `pick` sets the view's current index and sends Return as two statements between its `QTRY_VERIFY` checks. `addOdds` has a braced loop body that sets the text and clicks Return. The `ModalWatcher` constructor spans five lines just to connect `timeout` to `poll` and call `start(5)`. Each of these is a fixed sequence of calls whose results go unused, so I can join them with the comma operator. Its left operand is fully evaluated and sequenced before the right one. The key events therefore still reach the widget in the same order, and focus and selection are set before the Delete click just as they are now.

The alternative would be small wrapper functions or a lambda per group. That adds names and indirection for something that is only a line or two, and the surrounding code already favours dense expressions. The limit is the QtTest macros. `QVERIFY2` and `QTRY_VERIFY` expand to statements that can `return` from the function on failure, so they cannot go inside a comma expression and stay as separate statements. Only plain calls get merged. All the operands return void or are ordinary function calls, so no overloaded comma operator can get in the way. Dropping the braces in `addOdds` is fine once the body is one expression statement.

The same grouping probably fits other helpers too, such as the mouse press, move, release and Ctrl+C sequence in `copyWhole`, so I'll look through the neighbouring support code. No new test is needed, because this only reorganises the code. The existing scenario suite has to keep passing unchanged: typed text, picked combo items, added odds and modal-window handling all behave as before.